The ordering test for a table or quote inside a list item searches for its marker words from the very start of the generated HTML. A word that also turns up in the page head, such as in the title, can be found there first, so the test may pass or fail for the wrong reason. The neighbouring test for blocks after a quote or separator already searches only within the page body. Both tests should locate their words the same way, only in the body, and should report every missing word instead of stopping at the first one.

The test BlocksAfterAQuoteOrASeparatorShowInTheOrderOfTheirLines finds "<body" first, asserts it exists, and then searches each word starting from that offset. The test ATableOrQuoteInAListItemShowsInsideTheItem instead calls html.find(word) from position zero. Anything in the head that contains one of its words, such as a title built from the first line, would be found before the body. The item test could then pass while checking the wrong positions. The two tests also report failures differently: one uses EXPECT and lists every missing word, the other uses ASSERT and stops at the first.

I'll move the body-limited lookup into a small helper in an anonymous namespace, body_places(html, page, words), that both tests call. Copying the body search into the second test would work, but the two copies would drift apart again. The helper returns a std::vector<size_t> of first positions. It can't use ASSERT_NE, because gtest's fatal asserts only work in functions that return void. So it uses EXPECT_NE for a missing "<body" and for each missing word. If "<body" is absent it searches from 0 so the lookups still return something, and the failure is still recorded.

The first test keeps its behaviour: it checks is_sorted, though an npos entry makes that fail only when a smaller position follows it. The second test then computes html.find("</li>", at[0]) and compares offsets from those positions. An npos from a missing word would make those comparisons meaningless, so the test skips the rest of that page's checks when any entry equals std::string::npos. The failures recorded inside the helper still mark the test as failed. Using std::count needs <algorithm>, which is probably already included for std::is_sorted, but I should confirm that.

The tests should pin down three things. Every marker is found after "<body". The markers appear in the author's order on both the desktop and smartphone pages. The table sits inside the first list item and the quote inside the second. A missing marker should be reported by name and page, and should not lead to index checks on garbage offsets.